The virtual keyboard widget works out which arrangement to show, and where the keyboard sits inside the widget, anew each time it paints, on every animation frame, on every mouse press and on every key-rect lookup. That result only changes when the widget's size changes. It should be found once per size and reused, so that animation frames do not pay for it again and again.

Right now `shown()` returns an `Arrangement` by value from `arrangementFor(size())`. That compares the scale of the tiers renderer with the scale of the whole renderer. Then `paintEvent`, `mousePressEvent`, `keyRect` and `nextFrame` each call `fitInto(QRectF(rect()))` on the chosen renderer. `nextFrame` runs for every animation frame and then triggers a paint, so one frame does the choice and the fit at least twice, even though both depend only on the size.

I plan to cache them in mutable members: the size they were computed for, the arrangement, and the target rect. Mutable members keep `shown()` const, and it can return by reference. A null renderer in the cached arrangement marks the empty first state, so a widget whose size equals the default `QSize` still computes. A separate `shownTarget()` goes through `shown()`, so the target can never be stale relative to the arrangement. Callers switch to const references. A test should check that `keyRect` and press hit-testing stay correct after a resize that changes the arrangement.